The lookup-selection dialog cannot be worked from the keyboard. Esc should cancel it the way the cancel button does, and Enter should confirm the choice. F4 or Alt+Down should open the lookup for whichever mode is active, category or name. That way a user can pick without reaching for the mouse.

Right now TFrmCaKanXuanZeBase handles no keys of its own, so every key press goes to the base form's handling. Cancelling, confirming and opening the lookup all take a mouse click. I'll override keyPressEvent on this form, which also means including QKeyEvent and probably declaring the override in the header. Esc calls close(), matching what the cancel button does. Return and the keypad Enter both call confirm(). F4, or Down with Alt held, calls pickCategory() when RBtnFenLei is checked and pickName() otherwise. Every other key falls through to TFrmBase::keyPressEvent, so the default handling stays as it is.

One thing to check is whether a focused QLineEdit swallows Enter before the form sees it. A test should confirm that Esc leaves CaKanXuanZe returning false with no choice. It should also confirm that Enter confirms, and that F4 and Alt+Down pick the lookup that matches the radio state.